The end-to-end test that runs a listing through scanning and report writing no longer matches how the program works. The scanner and the text report writer have stopped printing to the console themselves. The program now prints the translator count and the report summary from numbers those steps return, and the headers have moved to new directories. The reading check also assumes the channel passes bytes through unchanged up to the end-of-file mark. It does not expect listings that start with a UTF-16 byte-order mark to come back as Windows-1252 text. The test should build again and check the program as it now behaves.

Today `runOnce` calls `scanListing` and `writeReport`, handing each the `ScriptedConsole` so the console transcript can be compared. Both calls now use signatures that no longer exist. The program's `processListing` creates a `ListingScan`, prints its `translatorCount()` with `printTranslatorCount`, and appends the rows to the table. It then passes the line count returned by `writeTextReport` to `printReportSummary`. I could wrap these steps in a test helper that takes a console, but the point of the test is to follow the program. So I mirror `processListing` directly: the same call order, the same console lines built from the same numbers, and the report path passed as text to the summary. The includes follow the new layout: app, files, listing, report/text_writer, table and text/code_page. I create the `TextFile` just before the write, where it is first needed. A `RunError` from the write still fails the run with its number.

The reading check currently expects the file's bytes up to the first `\x1A`. If a listing begins with a UTF-16 mark, that expectation is now wrong, because the channel converts the text. When `utf16OrderOf` finds a mark, I skip `kUtf16MarkSize` bytes and convert the rest with `convertUtf16ToCp1252` in the detected order. `U'\x1A'` is the stop character, and I ignore the returned `used` count. The comment should say this. A listing without a mark keeps the old expectation.

One edge case still needs a look: a UTF-16 listing whose converted text is empty. The error-62 branch of the check should agree with the reader on whether that case counts as nothing before the mark. Odd trailing bytes are handled by whatever the converter does, since the test takes its result as the reference. With this, the test pins down three things. The console transcript comes from the returned counts. The table keys still match the models. Reading a UTF-16 listing yields its Windows-1252 text.